When the initialisation handler of a form-opening command throws, the half-initialised form it just created stays open. It also counts as a live instance, so the next run just brings back that broken window. A failed run should leave no trace, so that retrying builds a fresh, properly set-up form.

Today DoExecute either creates the form through KrCreateForm or reuses the one findOpenForm returns. When it creates one, it bumps m_liveInstances and hooks destroyed to decrement it. Then it calls DoInizializedForm. If that throws, the exception propagates, but the freshly made form survives as a child of the main form. InstanceCount stays at one, and the next Execute reuses it instead of creating a new one. I will remember whether this run created the form and wrap the initialisation call in a try/catch that deletes the form only in that case, then rethrows. A reused form that was already open belongs to someone else, so it must not be destroyed. Deleting it fires destroyed, so the counter goes back down through the existing connection.

The test should register a form class and throw from OnInizializedForm on the first run. It then checks that the form pointer is null, that InstanceCount is zero, and that there are no child windows. On a second, non-throwing run it checks that the factory was called twice and that one visible child appears. The class header comment also needs a note about this behaviour.